When an archive's directory is lost and rebuilt from its local headers, an item whose header defers its CRC-32 and sizes to a data descriptor (flag bit 3) is only recovered if that descriptor starts with its signature. The signature is optional, and some writers leave it out, so items from those writers cannot be read back after a rebuild. Unsigned descriptors, 32-bit or Zip64, should be recognised too. That holds whether they come before the next item, before the directory (even a damaged one), or at the stream's end. Signature look-alikes inside item data must still not mislead the rebuild.

Today ScanSignatures walks the stream in overlapping windows. It records every local header and, at each data descriptor signature, files the descriptor twice by the data start it would close: once in Descriptors32 and once in Descriptors64, keyed by its position less the compressed size it carries. DescriptorFor then looks up the item's data start, trying first the form the header announces. The compressed-size test is what keeps a signature inside stored data from being taken for the item's own descriptor. A descriptor without a signature never produces a hit, so such an item has no CRC or sizes.

An unsigned descriptor can't be found by looking for it. It can be found from what follows it. It sits in the 12 bytes (20 for Zip64) right before the next record or the end of the stream. The records that can follow item data are the next local header, a central directory header, an end record, or a Zip64 end record. The central signature depends on format, ZipCentralDirSignature or NativeCentralDirSignature, so the scan needs it passed in. At each such record I read the 12 and 20 bytes before it and file them, keyed by their own start less their compressed size. The same test then guards them: a PK\x03\x04 inside data only fools the rebuild if the bytes before it happen to hold exactly the right compressed size. I keep them in separate maps, Unsigned32 and Unsigned64. DescriptorFor tries signed before unsigned, and within each tries the announced form first, so a real signed descriptor always wins. I'm also adding a check shared by both kinds: the data start must leave room for a local header (LocalHeaderRecordSize) before it. A filing that fails that can't be an item's anyway.

The window handling is the subtle part. A record that falls at the start of a window needs the 20 bytes before it, and those were dropped with the previous window. Widening ScanOverlap would only make signatures be looked at twice. Instead I keep ScanLookback extra bytes behind the cut and track `from`, the first byte not yet searched. The loop then starts at `from`, and `i` measures how many bytes before the record are at hand. At the stream's end I note unsigned descriptors once more, at `base + held`, with everything held as lookback.

The local-header branch becomes its own test rather than an else-if chain. A local header is both a header to collect and a record that may follow data. The descriptor signature stays exclusive, so a signed descriptor isn't also taken for a record that may follow data.

Edge cases: a record less than 12 bytes into the stream has nothing to look back on, and the `before >=` checks cover that. Subtracting the compressed size can't go negative, because FileDescriptor compares first. A directory header followed by garbage still marks the end of the last item's data. Other callers of ScanSignatures, if any, probably need the new argument; that still needs a look.

Tests should cover 12- and 20-byte unsigned descriptors before the next header, at the stream's end, and before a damaged directory. They should cover a Zip64 item whose following header opens the second scan window, so its descriptor ends the first. The item data should carry central, local and end signature look-alikes, and everything should read back whole. The existing test's window constant should match the 256 KiB ScanWindowSize.